The simulator leans on process-wide singletons for input, the excavator controller and model loading. Every caller and test has to reset shared state and point a global loader at "data/" before it builds a World, which makes tests order-dependent and rules out several worlds in one process. Each world and scene should own or be handed its input and control instead.

Today the Scene test resets ModelLoader's singleton and sets its directory before building a World. It then builds a Scene from the world alone. At the end it polls and dispatches the global InputSystem, to check that no freed listener is reached, and resets the loader again. The Scene constructor takes a bool that makes its Camera subscribe to that global input. Scene::capture also reads overlayShown from the ExcavatorController singleton. The root cause is that this state is global, so every World shares one input, one controller and one loader.

I am changing Scene to take an InputSystem pointer, and the Camera gets that pointer. A null pointer means it does not listen, which replaces the bool. The Engine owns its input and is handed an ExcavatorController. Engine copies overlayShown into the scene itself, so Scene no longer needs the controller. Replay uses run.controller and a local InputSystem. The ModelLoader directory setup probably moves into the loader or World, which I still need to check. That lets me drop the "data/" lines from the tools and the bench. The test should build a local InputSystem, hand it to Scene, destroy the scene, then poll and dispatch that same input. This pins down that the Camera unregisters from the input it was given. It should also no longer need any loader reset.